When a folder lock cannot be taken, Folder_Lock gives only a ready-made English string of the form "path: reason", and the refusal for a lock file that is not a regular file is English text. Callers that show messages in the user's language cannot word it themselves. The failure should keep the attempt, the path, and either the system's reason or the kind of refusal as separate parts.

Today Open_Lock_File returns -1 and fills a string out-parameter. Lock_File returns a Lock_Outcome and fills the same kind of string when the outcome is Failed. Try_Lock joins the path and the reason into failure_, so the structure is lost at the lowest level. My plan is to make Open_Lock_File throw a File_Error with Attempt::Use, the path, and the system's reason. For a lock file that is neither a regular file nor a folder, it throws Refusal::Not_Regular_File, so no English text is built there at all. Try_Lock catches it and keeps the error in failure_. Lock_File should not throw: a lock held by another instance is a normal outcome and not an error. It returns a small struct instead, with the outcome and the reason, and Try_Lock builds the File_Error itself when the outcome is Failed.

A few edge cases need care. The old POSIX code treated an fstat failure as a non-regular file and read st_mode from a zeroed struct. Now an fstat failure reports its own errno, and errno is saved before close runs. On Windows, the failed reopen now throws instead of returning -1. Try_Lock must reset failure_ so that a later lock that is taken leaves no failure behind. The test should check the attempt, path, refusal and reason for each case, add a FIFO that gets Not_Regular_File with an empty reason, and check that a lock taken after a failure clears Failure().